The PNG loader remembers things between calls. After reading a picture that has a transparent entry or a gamma, the next unrelated picture saved through the same registered loader can come out with a tRNS or gAMA chunk it never had, so one of its colours silently turns transparent. A load started from inside another load, for example from the progress handler, overwrites the outer load's findings. Each read should report its own findings, and each save should write only what its caller asks for. Nothing should carry over from one picture to the next.

Today PNGLoader is one object that holds both the reader's findings and the writer's settings as public members: transparentValue, gamma, bitDepth, alphaOption, separatePalette, alphaBitmap, alphaTable, filterMode and lossyTolerance. PngReader keeps a PNGLoader reference and writes into it while parsing. In header it sets l_.bitDepth and, with alphaOption, allocates l_.alphaBitmap. The tRNS handling stores l_.transparentValue or fills l_.alphaTable, and a PLTE in a non-palette image lands in l_.separatePalette. The writer probably reads the same members back. The tests show the cost: almost every write test begins with pngLoader().resetState(), sets bitDepth or filterMode, and restores them afterwards by hand.

The cause is shared mutable state on a loader that the registry hands out as a single instance. A read followed by a save of another bitmap leaks the read's transparent value and gamma into the new file. A load nested inside a load, through the progress handler that runs after every row, overwrites the outer reader's members partway through. The one obvious patch, calling resetState at the start of every read, fixes neither problem. The leak happens on save, and the nested read still overwrites the outer one's fields before the outer read finishes.

So I want to split the state by direction. Load options hold only the alpha switch. A load result is a fresh value per read and carries gamma, transparentValue, bitDepth, separatePalette, alphaBitmap and alphaTable. PngReader takes the options by const reference and writes into its own result, so two readers never share anything. Save options carry filterMode, lossyTolerance, gamma, transparentValue, bitDepth and separatePalette, all defaulting to nothing special. The integer filterMode becomes an enum whose values still match the existing numbering: 0 to 4 are the filter types, -1 is least sum, -2 is most runs, and -3 is smallest file. Round-tripping a file should stay easy, so the save options get a way to be built from a load result. The loader itself then carries no per-picture state, which is why the fuzz target can hold it const. The reader keeps using be32 and the fuzz target uses it too, so both copies move into a shared byte-order header.

Some details need care. The alpha bitmap becomes a pointer that is allocated only for grey+alpha and RGBA images with the option on. The separate palette is resized to 768 bytes when such a PLTE appears. The alpha table is assigned 256 entries of 255 before the tRNS bytes are copied over it, so entries past the chunk stay opaque. A requested palette depth of 1, 2 or 4 must still fall back to 8 when an index doesn't fit.

Every test that mutated pngLoader() fields has to move to per-call options and results. That includes the libpng matrix over filter modes -3 to 4, the pngcheck/pngfix test with gamma 0.45455 and transparent index 3, the lossy tolerance test, the alpha-option test (which now writes back via the kept separate palette), and the tRNS-never-outruns-PLTE test. The "reset by every read" check is now a plain fresh result.

Two new tests should pin the behaviour down. First, load a palette file that has tRNS and gAMA through the registry call, then save an unrelated chart. Its chunks must be exactly IHDR, IDAT, IEND, and after converting it to pf8bit exactly IHDR, PLTE, IDAT, IEND. Second, run a load inside the progress handler during an outer load. The inner result has transparentValue -1, the outer keeps 2, and the outer pixels are intact, with scanLine(1)[0] equal to 3.